The tests that check what a finished or stopped batch leaves behind through the real window also hold the check that a stop signal (SIGTERM, SIGHUP, SIGINT) mid-batch still records an interrupted history entry. That check sends real signals to the test process and has different needs from the other tests here. If signal handling ever regresses, the whole test binary ends and the kept-outputs results are lost with it. The file should cover only kept outputs and the subfolder setting. The signal coverage must be kept and run on its own.

This file has three concerns today, and its header comment lists all three: outputs of a pasted image kept where the results page says, the settings' output subfolder honoured after a restart, and a history entry for a batch stopped by a signal. The last one, StopSignalMidBatchRecordsTheInterruptedBatch, works differently from the rest. It writes a PauseOnError config with one manual thread and builds six images, the second a broken file, so the batch is sure to be unfinished. It then calls ::kill(::getpid(), sig) for each of SIGTERM, SIGHUP and SIGINT, waits up to 30s for the main window to go away, and checks that the newest history entry is interrupted, that total matches the image count, that succeeded is at most 1, and that the files in the output folder match output_files.

That test is the only reason the file includes signal.h, string.h (for strsignal), fstream (for the broken image) and app/app.hpp. It also sends process-wide signals inside a binary that runs other window tests. If the handlers ever fail, the default action of those signals ends the whole process, and the kept-outputs results go with it. I want that risk kept away from tests that have nothing to do with signals.

So I take the test out of this file, trim the header comment to the two concerns that remain, and drop the four includes that only the signal test needed. I keep adwaita, gtest, the compat headers and gtk_dialogs_support.hpp, since the remaining tests still use them. The coverage itself must not be lost. The test probably belongs in its own test file with its own executable, so a failure there cannot take other tests down. I still need to look at how the build lists these sources, and add the new file as its own target so it actually runs.

Wherever the test lands, it should pin down the same things as now. It must loop over all three signals, with a separate output folder per round. The history size must equal the round count, so each stop writes exactly one entry. The entry must be marked interrupted, total must equal the image count, and the files on disk must match output_files. The broken second image with PauseOnError must stay, because it is what makes the signal always find the batch unfinished.